The position-balance view AC_SALDOSLAYOUT drops stock that has entered a depot but is not yet in any position. In the case-and-blank code test, the 2 units still without a position vanish from the layout balances. The view should list them as a row with no position and no position unit, so the layout totals match the stock.

Today the test grouping AC_SALDOSLAYOUT by IdPosicion returns only P1 with 4.0. That is true even though Stk_Dravelo_Sin_Asignar shows A1/L1 with 2.0 still unassigned. So the view only carries positioned balances. Consumers that read the layout view, probably including the lot-and-position dialog that proposes where to take stock from, therefore miss what waits in no position. The new dialog tests seed V_MV_STOCK_DRAVELO with rows whose IDPOSICION is NULL and expect that stock to be considered. I want the view itself to carry a depot row with a null position. I do not want each caller to join the unassigned view separately.

That row has no position and no position unit, so both selected columns come out empty. I update the expectation to an empty-position row, printed as "|", sorted before "P1|4.0". The test should pin down that ordering and the empty values. It should also keep checking that codes differing in case and trailing blanks still fold into one code in both views.